Restores and runs go wrong when paths are not spelled the way the record or the roots expect. A record made while the home was reached through a symbolic link cannot go back once the roots name the real path. A restore below no current root either refuses every link or would pass one that another user planted. A scan folder that became a dangling link fails with a bare "File exists". A link put in place of the quarantine folder is followed, even though moves are renames. Each case should either restore the item or stop with a cause that names what is wrong.

Today a restore starts from the roots of today, and restore_roots adds "/" for a place that lies below none of them, such as a record older than today's roots. The quarantined side is anchored by taking the parent of the parent of the parent of the quarantine path as text and handing it to anchor_below. Both sides match a recorded path against a folder by its spelling. A record made with the home spelled as folder/home-link, where home-link is a directory symlink, does not begin with the real home that the roots name today. So it falls through to "/", and the walk from there meets home-link as an ordinary component below the anchor. The restore is then refused as a link, or diverted, though nothing has changed.

I want the scan folder found by what it is, not by how it is written. That means comparing the recorded folder with today's roots by identity, the same file as the system resolves it, and anchoring below the matched root. Below the anchor, every component must still be refused if it is a link. So if web under the real home becomes a link to elsewhere, the restore must stop with "Too many levels of symbolic links" and leave elsewhere empty. Once the link is removed, the same record must restore app.js.

For a place below no current root, starting from "/" and refusing every link is too strict, because old homes reached through a link could never be restored. Following every link is too loose. The rule I want is to follow only links that the system or this user could have made, judged by the link's owner. A link owned by another uid, as one could leave in a folder that everyone may write to, stops the walk. In the test I make such a link with lchown to 4242. That only succeeds with privileges, so the refusal check runs only when lchown returns 0. The restore with the link removed runs either way.

The quarantine side gets the same care for spelling. The quarantine, run and entry names should be peeled off as the last three components. The rest is taken as the anchor exactly as its text reads and resolved by the system, so a data folder spelled with ".." still leads to its entry. The link rule still applies at the quarantine folder itself. If quarantine is renamed to a bigger disk and a symlink is left in its place, the next run must fail with "Too many levels of symbolic links" and leave b.bin where it is. A restore through it must fail the same way and must not bring a.bin back. Following that link would only lead to renames across file systems that cannot succeed.

The error for a dangling link also needs work. When the scan folder Downloads is replaced by a link to a folder/unmounted path that does not exist, creating the missing folder yields only EEXIST. I will check for that case and say "<Downloads> is a symbolic link to <target>, which does not exist; nothing was moved." The quarantined file must remain in place.

Other places need a look as well. The startup settling of interrupted restores probably has to check presence through folder handles, so that paths longer than PATH_MAX are handled. Journals and stored records spelled with ".." have to keep working. Driver tests with dotted HOME and XDG_DATA_HOME should see clean recorded paths. The tests here pin the four cases: restoring across spellings, link ownership below no root, the named dangling link, and refusing a link at the quarantine folder.